When the delivery output write fails or is cut off, the end-of-run summary still reports its delivery counts as if every line reached the output. The summary's first line should say how many delivery lines were not written, so that readers do not take the counts as written output.

Today RunSummary collects counts through its DeliverySink callbacks and a few setters, such as setRejectedLines and setElapsed, and format() builds the first line from requests, deliveries, expiries and, optionally, rejected input lines. It knows nothing about the output writer. If a write fails part-way, the delivered counts still read as though everything landed. The writer probably already tracks unwritten lines, so printSummary can pass that count in the same way it passes reader.rejected().

I'm adding a plain std::size_t defaulting to 0 rather than an optional, because zero simply means "say nothing". It goes on the first line only when it is above zero. It is set under _mutex like the sink callbacks. The test should pin the singular wording at the end of the first line, "expired; 1 delivery line not written", and show that the opening text stays unchanged.